The HTTP client loads libcurl at run time, but the program currently defines libcurl's own exported names (curl_global_init, curl_easy_init, curl_easy_setopt, and the rest) as forwarders to the loaded library. If any other library in the process links libcurl directly, its calls can land in the program's forwarders instead of its own libcurl. The client should reach the loaded library without the program defining any of libcurl's names. Calls that pass an option or information item of the wrong type should be refused as an error rather than passed through unchecked.

Today this client calls libcurl through its real C names: curl_global_init in transport_ready, curl_easy_init in HttpClient::build and HttpClient::get, curl_easy_cleanup and curl_slist_free_all in the deleters, curl_slist_append for the header list, and a long chain of curl_easy_setopt calls followed by curl_easy_perform, curl_easy_getinfo and curl_easy_strerror. The program itself supplies those symbols as extern "C" definitions in the loader, with CURL_DISABLE_TYPECHECK defined. Each definition forwards to the dlopen'd library, or answers CURLE_FAILED_INIT or null when the library cannot be loaded. setopt and getinfo are variadic. setopt picks the argument type from the option number, and getinfo reads every item as a single void*.

The cause is the choice of names. Because the program defines libcurl's exported symbols, a shared library in the same process that links libcurl normally can bind to the program's definitions. It then goes through our loader instead of its own copy. The varargs path also means nothing checks that an argument matches the type the option or information item takes.

So the forwarders move into a namespace of the program's own, kabuk::net::curl, with plain C++ signatures. global_init, easy_init, easy_cleanup, easy_perform, easy_strerror, slist_append and slist_free_all forward one-to-one. easy_getinfo gets two overloads, for long* and char**, and checks the item's type bits against the overload. easy_setopt becomes three inline overloads that funnel into a single set_option taking a variant of long, const void* or a callback. set_option lives alone in curl_setopt.cpp so the test build can keep replacing it. I considered keeping the variadic signatures under new names, but that keeps the unchecked reads. Since every value the client passes is a long, a data pointer or a function pointer, the variant covers it. curl_off_t options, which the client never sets, are refused.

In this file the change is mostly mechanical: each call is renamed to its curl:: counterpart, and the arguments stay as they are. I need to check that every argument resolves to the intended overload. The 0L, 1L and 2L literals and the cast HTTP version pick long. kMaxRedirects probably does too, but its type needs a look. error_buffer, list.get(), &t, url.c_str() and the nullable file/dir strings in apply_trust_store convert to const void*. on_header and on_write go through the function-pointer template. For getinfo, &code and &redirects are long*, and &file, &dir and &effective are char**. A bare nullptr literal would match the const void* overload and pass as a null data pointer. There are locals named curl in get() and a Transfer member named curl. That is fine, because lookup of a name followed by :: ignores variables. I'm probably inside kabuk::net here, so curl:: should resolve to the new namespace, but I'll confirm that.

Edge cases: CURLOPT_CAPATH can return CURLE_NOT_BUILT_IN, and that handling must survive unchanged, since set_option still returns the library's own code. When the library is missing, easy_init returns null and build and get still fail as values with kNotInitialised. easy_strerror's answer in that state needs a look, because detail is built from it. If the variant's kind mismatches the option, the result is CURLE_BAD_FUNCTION_ARGUMENT, which get() reports as kOptionRefused.

Other files need updates as well: the loader header and source, curl_setopt.cpp, and the test double, which now records from the variant instead of copying a va_list. Tests should pin down several things. The trust-store paths are still recorded as text, including a null path. A mismatched kind, and any curl_off_t option, yields CURLE_BAD_FUNCTION_ARGUMENT without calling the library. getinfo with a long* on a string item is refused. Ideally the built program exports no curl_* symbols of its own.